The centre-sum kernels live under the segmentation code, and each call takes a bare thread count, so every call sets up its own parallelism. We want these kernels moved into the shared core code, and we want callers to hand them the set of threads the call runs on. Then segmentation and other users can share the kernels and one team of threads across a whole run instead of each kernel working from a number.

Right now this file includes "segmentation/centre_sums.h" and calls sorvik::sum_by_class and sorvik::sums_are_exact. sum_classes passes only `parts`, so it takes no threads argument of its own. sums_are_exact takes an int thread count and passes it straight through. The kernels are moving to core::, with the header at "core/centre_sums.h". Their signatures now take a core::call_threads& in place of a count, so this file has to follow. sum_classes gets a threads reference ahead of `parts` and forwards it to core::sum_by_class. sums_are_exact swaps its int for the same reference. Passing the object rather than building one inside each helper lets the caller keep one team for all of a run's iterations, which is the point of the change. Keeping an int and wrapping it here would work against that.

Every caller of sum_classes and sums_are_exact in this project probably needs updating to pass its call_threads. Anything that passed `threads` as an int, or used sum_classes without threads, needs a look. Tests should pin down that sums and counts stay bit-identical for a single thread and for several threads, and that sums_are_exact gives the same verdict as it did with the plain count.